Saves are about to write a "Saved" stamp into every profile list and property file. This test file compares saved property text exactly against what it expects, so each comparison would break on the stamp. These tests should keep checking the game properties while ignoring the stamp a save adds.

In this test file, gameProps takes a saved property file's text and strips the engine keys that every saved profile carries: MusicVolume, SoundVolume and SaveSettings. What remains is compared against what each test expects. Once saves add a Saved="…" attribute to the root element, every such comparison fails on a value that changes with each save. The shared test header now has withoutStamp, which drops the first ` Saved="…"` attribute and leaves the text as it was written before stamps. The simplest fix is to pass the text through it first, inside gameProps, so each caller keeps working unchanged.

I put the stripping in gameProps rather than at each call site because every user of gameProps wants the stamp gone anyway. Text without a stamp passes through untouched. Any test here that compares raw file text without going through gameProps still needs a look.